The memory dataset keeps its own private routine for walking a record's top-level blob fields, and the base data class repeats that same loop in several places. The walk should live in one place so every record store visits and rewrites blob slots the same way.

Right now TMemData has a private ForEachBlobSlot that takes a PItemHeader, collects the blob field types, skips child fields, memcpy's the pointer out of each slot, skips null slots, calls the callback and writes the result back. TData repeats almost the same loop in ForEachBlob, CreateComplexFields and FreeComplexFields, using LoadPointer and StorePointer. I'll add a protected ForEachBlobSlot(void* record, change) on TData and build those three on top of it. Then I'll drop TMemData's copy, together with its <functional> and <cstring> includes and the TBlob forward declaration.

One behaviour changes: the shared walker hands null slots to the callback, where the old one skipped them. CopyRollbackBlobs has to guard against null before calling CopyOriginal. ReleaseBlobs should use ReleaseObject, which I'm assuming handles null, so that needs no check. ForEachBlob keeps its skip-null behaviour by calling action only on a non-null blob and returning the blob unchanged. Callers now pass TBlockManager::ItemData(item) in place of the header. Tests should check that creating, copying on rollback and freeing records with both null and set blob fields all still work.